After a module scan, the serial port should be left exactly as the scan found it. If it was open, it should be back at the same line and settings. If it was closed, it should be closed. This must hold wherever a scan is started, not only from the scan window. Any failure to reopen the port should still be reported in the scan's closing text. When no module is connected, the window should hold no port afterwards, even if an earlier failed connection left one open.

Today `ScanController::RunScan` captures the session's `BusLine` before the scan. After `ScanForModules` returns, a local `RestoreLine` helper runs. If no line was remembered, it calls `Close()` on the raw `ISerialPort`. Otherwise it reopens with `OpenBusLine` and returns the master's last port error, which the finish callback appends to the summary text. This has three problems. The restore is derived from what the session believes is connected, not from where the port actually stood. It only happens for this one caller of the scan. And closing the port directly bypasses the master, so its link record never notes that the port closed.

I want the scan itself to take note of the port before it starts and put it back afterwards. The snapshot should record whether the port was open, the settings it was last opened at, and its send delay. `ScanForModules` takes the snapshot, runs the scan, and restores the port once the scan's own timing has been undone. Restoring at that point matters because a gateway connection is made within the master's time-out. Restoring from the exact settings also avoids rebuilding them from a `BusLine`. I can reuse `OpenOnDevice` by letting it take a `SerialSettings` directly. A restore that closes the port goes through the master and records `LinkEvent::PortClosed`. The reopen error travels in the `ScanSummary`, so the controller no longer needs a shared string, a raw port pointer or the `SerialPort.h` include.

One edge case stays with the controller. When no module is connected, the port might still be open from a failed connection attempt, and the scan will faithfully reopen it. The controller therefore closes it explicitly by restoring to an empty place, and it still holds polling off in that case.

A test should run a scan whose probed lines leave the port elsewhere. It should be run twice: once starting open at the module's line, once starting closed. In both cases it should check that no restore error is reported and that the port's open state matches where it started. When the port started open, reading the module should succeed, which proves the port is back on the module's line.